A still rendered to a Deep Zoom view (-o NAME.dzi) is drawn as a poster of the full-size picture. Today --small, --keep and --sequential are accepted there without complaint, even though they cannot take effect. The tool should refuse each with a clear usage error instead of silently ignoring it.

CheckPosterFlags validates flags for poster bands, meaning --rows or --shard of a still. Nothing in it, or probably anywhere else, stops someone from writing --small, --keep or --sequential alongside a .dzi output. A Deep Zoom view is drawn as a poster at full size, so --small contradicts it, and --keep and --sequential probably have no effect on that path. I put the check at the top of CheckPosterFlags, before the early return that skips calls with no --rows or --shard, so that a plain still with -o v.dzi is still checked. The check applies only when neither --animate nor --join is given and FormatOfEnding(o.output) returns "dzi". I loop over the three flags so each error names its own flag, and the message reads "<flag>: a Deep Zoom view (-o NAME.dzi) is of the full-size picture, drawn as a poster". For --keep, the test for whether it was given is o.keep.has_value().

The test table for refused bands gets a case for --small with -o v.dzi that expects this message. The message text has to be checked against whatever prefix the existing table entries use. It would also be worth adding cases for --keep and --sequential, and one showing that an animated .dzi is not caught by this rule.